When the simulator prepares its mirror store, it clears out the per-node folders. It should not empty a folder full of files it never wrote, such as a report someone left there or a store folder given by mistake. It also must not follow a symbolic link, whether the link is a node folder or a file inside one, into some other place on disk. A store like that should be refused with a message naming the offending entry, unless the operator asks outright for it to be cleared. A store left by an earlier run must still be reused and tidied as before.

Today, preparing the engine with a `storeDir` seems to create or reuse a `node-NN` folder for each node and empty it, so the store mirrors what each node holds. The existing preload test depends on this: it plants `STALE.DST` under `node-01` and expects it gone after preparation. Nothing in that path asks whether the folder's contents came from the simulator, and it probably does not check for links either. A mistyped store path could wipe a real folder. A `node-01` that links elsewhere could have the files behind the link deleted.

I want `Prepare` to tell a store the simulator made apart from a folder of someone else's files. A store from an earlier run keeps its current behaviour and is emptied quietly. Anything else is refused, and `Prepare` returns an error such as "REPORT.TXT was not written by the simulator", leaving every file in place. The simulator needs some record in the store of what it wrote, probably a mark left on the first successful preparation. The preload test therefore changes: it now builds the store with an earlier `Engine` on a two-node config and only then drops `STALE.DST` into `node-01`. That way it still checks that stale files in the simulator's own store get cleared.

I could simply always refuse a non-empty unknown folder. Operators still need a way to reuse a folder deliberately, though, so I'm adding a `clearStore` option to the config. With it set, both node folders end up empty and real. A node folder that is a directory link is removed as a link and replaced by a directory. Links inside a node folder, including a link to a directory named `sub`, are unlinked, never followed. The target folder `elsewhere` and its `PRECIOUS.DST` must survive all of this.

Links need their own rule, because trusting a store as the simulator's own says nothing about what got planted in it afterwards. A `node-01` that is a symbolic link gets refused with "node-01 is a symbolic link", even without `clearStore`. A link such as `A.DST` inside a store that has already been accepted is refused too ("A.DST is a symbolic link"). Removal has to work on the link itself, so the walk must not descend through directory links.

Mirroring a received file has the same exposure. The engine writes to a temporary name and renames it, and a link waiting at `NEW.DSB.part` would send the write into the link's target. The temporary file has to be created so that an existing entry, links included, is never opened through. Either the entry is removed first or creation refuses anything that already exists. After that, the rename can replace whatever is there.

The tests should pin down four things. First, the refusal message for foreign files, with the file still present afterwards. Second, the refusal for a linked node folder, with `PRECIOUS.DST` intact. Third, that a link planted inside an accepted store is refused once a clean preparation has gone through. Fourth, that `clearStore` leaves empty real folders and untouched targets. One last case sends a file to node 0 with a link already at `NEW.DSB.part`. It checks that `NEW.DSB` holds the sent pattern and that `PRECIOUS.DST` still reads "not the simulator's". I still need to check how the CLI or config parsing exposes the new option.